Loading large delimited files spends too much time on each line, because the per-line record building and column splitting carry handling for cases that rarely happen. I want the common line to go through faster, with exactly the same records, counts, warnings and refusal messages as today.

Today `BuildRecord` keeps a `failedValue` string and a `failedMismatch` flag on every call. It handles the formatted-field branch and the cut, mismatch and split-character bookkeeping inside the column loop, and it calls `CountLineEvents` even when the line raised nothing. In the splitter's `Next`, every quoted column runs `Find` after its closing quote and then, until stray text has been found on the line, `NoteTextAfterQuote`, which scans for stray text. Most quoted columns end at the line's end or right before the delimiter, so that work is wasted.

I'll move the rare paths out of line. Formatted placement, noting a cut (including blanking a split character when `cutOnCharacters` is set), and keeping the refused value all become members. The refused value and its mismatch flag live in the builder, so `RaiseRefusal` only needs the column. I'll call `CountLineEvents` only when there are events; I still need to check that it does nothing else, such as clearing state. In the splitter, the end-of-line and delimiter cases return directly. Everything else goes through one helper that unquotes doubled quotes, finds the delimiter and notes trailing text. A `"` delimiter takes the delimiter branch before the doubled-quote check, which matches the old guard. Tests should pin down refusal messages for cuts and mismatches, first-mismatch capture, split-character blanking, doubled quotes, a quote at the line's end, and text after a closing quote.